In a database block that has no table yet, pressing the insert button twice quickly makes two databases on the server. Only one is then shown in the block, and the other is left orphaned. A second press while the first create is still in flight should do nothing, so that exactly one database and one request result.

Right now `DatabaseBlockModel::createDefault` only returns early when there is no client, the user is not signed in, or the page has no server id. Nothing records that a create is already awaiting its reply. A second click therefore starts a second coroutine and a second `createDatabase` call. The fix is a member flag, `m_creating`, that the model checks at the top and sets before the await. It is cleared after the reply and after the `self` check, so it resets on both success and failure. If the model is gone by then, nothing needs clearing.

Disabling the button in the view would also work, but the guard belongs in the model, where every caller goes through it. While I'm there, I'll build the default database body before the `co_await` rather than passing a temporary, since GCC 12 may destroy a temporary in a co_await expression twice. The test slows the databases endpoint once and clicks twice. It should check that there is exactly one new database and one request.